The summary from `tessary` map and smoothing commands says "N with a value", but it counts every area whose ID matched a CSV row, even when that row's value is empty or not a number. In the test districts this reports 6 where only 5 areas have data. The count should include only areas with a real, finite value, so the summary matches what gets mapped or smoothed.

Today `valuesByArea` fills one slot per area with +infinity. For each area whose GID is in `byId` it increments `matched`, and only then checks `std::isfinite` before storing the value. A row with a blank or non-finite value therefore counts as matched but leaves the area as missing. `writeMapFile` prints `matched` as "with a value of", and the smoothing summary reports "with a value" too. A6, which has no value, shows up as counted. I could keep `matched` and add a second counter, but no caller needs the raw match count. So I'll rename the field to `withValue` to say what it now means. In the loop I'll skip non-finite values before storing and counting, so the counter and the stored values cannot disagree.

Every use of `matched` has to follow the rename. That includes `writeMapFile` and probably the smoothing summary, which still needs a look. The tests should pin "5 with a value" in both the map and the smooth messages for the district fixture, where one of six areas has no value.